Calibration records give each point's readings as a mean and a spread, but not their standard deviation. A lab's uncertainty budget needs that figure. Readings should provide the experimental (n − 1) standard deviation in degrees, and tests should pin its values.

Today Readings offers sumTenths, meanDegrees, the spread and the error against a reference, all kept in whole tenths. I want a standardDeviationDegrees that follows the same pattern. It should return 0 for fewer than two readings and be valid only for readings without an error, as meanDegrees is. I plan to compute n·Σx² − (Σx)² in long long tenths so the scatter is exact and never negative. Only then do I divide by n(n−1), take the square root and divide by 10. This avoids the cancellation a mean-first pass in doubles could give. Since tenthsOf is signed, negative readings have to square correctly.

The test should pin a table of cases. It covers an ordinary set (sqrt(2/3)/10), identical readings giving 0, a single reading giving 0, a signed pair, and a wide pair from −2000 to 8500 tenths, all within 1e-12. The record then probably needs a deviation column with three decimals, placed after the older columns.